Amounts typed into edit boxes or read from pages are parsed with the client's decimal separator. On a non-Brazilian locale "1.234,56" is misread, "R$ 12,34" is rejected and "12.34" becomes 1234. Amounts should always be read the Brazilian way, whatever the locale.

Today ValorDoTexto strips every "." from the text, trims it and reads what is left with the client's decimal separator. It returns 0 when the result is not a number. That ties the amount to DefinirLocalCliente's locale, which it should not be: these amounts are always written in Brazilian form. The currency prefix is not handled, and a decimal point such as "12.34" is treated as a thousands separator. The partner list header already declares NumeroBrasileiro, which reads "1.500,50", "10" and "-3,2" and rejects anything beyond ±999.999.999,9999. Rather than write a second parser, I move its declaration into util/Numeros.h next to ValorDoTexto so both share it. The partner list header then includes util/Numeros.h, so its callers still compile. The definition probably has to move alongside the declaration.

ValorDoTexto then drops a leading "R$" and spaces. It treats a point followed by exactly one or two digits as the decimal comma and passes everything else to NumeroBrasileiro, giving 0 on failure. Tests should pin down a few cases. "12.34" and "12.3" must read as decimals, while "1.234" stays 1234. "R$ 12,34" and "1.234,56" should read correctly under a non-Brazilian locale. An out-of-range or non-numeric value should give 0. I also need to check callers of ValorDoTexto that may have relied on the locale behaviour.